Checking whether a token is any one of several keywords is done by hand in more than one place. One spot has a private helper, and another has a loop that ORs the results of isWord. The dialect token helpers should answer this one question the same way everywhere, so callers stop re-implementing it.

In the dialect header, the helpers over tokens are isWord, isSymbol and text. isWord matches a Word token against a single keyword, ignoring case. One caller, the file holding standsInside, keeps its own anonymous isAnyWord. That helper first checks for TokenKind::Word and then runs std::any_of over isWord. plansAsQuery instead loops over {"SELECT", "WITH", "VALUES", "TABLE"}, folding isWord into a bool. Both do the same job. I'll move the helper into the dialect namespace next to isWord, taking a std::initializer_list<const char*>, so the header needs <initializer_list>. The implementation can drop the explicit kind check because isWord already requires TokenKind::Word, and std::any_of probably needs <algorithm> in that source file.

Then I'll delete the private copy and call dialect::isAnyWord in standsInside. In plansAsQuery, the end-of-tokens test and the keyword test merge into one early return. Behaviour should not change, but I still want tests for a few cases. A lowercase keyword should match. A Symbol or Comment token whose text matches should not. An empty list should give false.